When an invoice is cancelled from the SII state table, its state records are deleted and its VAT-book entries lose their submission period. Today the backup of each table is taken on its own, just before that table changes, and nothing checks whether it worked. The state records can be gone before the VAT-book backup is even tried, which leaves an invoice half undone. Both backups should come before any change. If either fails and the user does not allow going on, the invoice should be left exactly as it was.

Today `BuscarFacturaAnular` calls `config::CopiaSeguridadTabla` for "VXSII" when `n` exceeds `kUmbralCopia`, ignores the result, then runs `estados.DeleteSelection(-1)` and closes the table. Only after that does it return early if `id` is blank, or filter `libroIva` (with the special `S2` filter on the extended invoice number) and back up "iva01". A failed or declined second backup therefore arrives too late, because the state records are already gone. The cause is the ordering plus the discarded result.

I will switch both calls to `config::CopiaAntesDeCambiar`, which returns whether to continue, probably after asking the user when the copy cannot be made. I will return before touching anything if either call says no. That requires building and applying the `libroIva` filter earlier, so its `RecordCount()` is known before the delete. I keep the "id is blank" case in a `conApuntes` flag. With a blank id, no filter is set and the iva01 check is skipped, but the state records are still deleted and the function returns afterwards, as before. The rejected alternative is to keep the early return where it is and only check the result of each copy. That still lets the state records disappear when the iva01 copy fails. The sibling undo routines need the same reordering so every path treats an invoice as all-or-nothing.

A test should make the iva01 copy fail or be declined, with more than `kUmbralCopia` matching entries. It should then check that the state records remain and the `kPresentacion` fields are untouched. It should also check that a blank id still deletes the state records, and that the `S2` filter is the one counted for the threshold.